Today a run's progress decides that a build is finished by reading the words of the driver's log entry: an area of "Datenbankupdate" with status "--> OK". The count of finished builds, the finished build's time and the build-log row all rest on that text, and the build number is parsed out of the status text "Aktualisierung auf Build '…'". Wording changes or look-alike entries would miscount or mistime builds. The wanted outcome is that the driver's own facts, not the wording of its messages, decide which build runs, when it ends, and how many builds finished.

Right now RunClock::Observe takes every status event. It sets the build's start on eStatusText, and on an eStatusLog entry it turns the text into a LogEntry and checks for area "Datenbankupdate" with status gsStatusOK before setting finished_. Apply in ProgressState does the same text check to bump builds_done. BuildLog pulls the version out of the quoted part of the status text with ParseVersion. So there are three places that guess at the same fact, and all three depend on German message wording.

My plan is to have RunEvents, which hears the driver's real facts, drive the clock directly. Observe gets split into Event() for any status event, BuildStarted(version), BuildFinished() and BuildClosed(). The clock then holds the running build's version and the count of builds done, and ProgressState.builds_done is taken from BuildsDone() instead of being counted in Apply. Apply still reports a log entry as worth drawing, but it no longer counts anything. BuildLog gets the version and seconds handed to it, so it can drop its parsing, its clock pointer and the convert/status includes. I could instead have tightened the text match, but that keeps the guessing.

Order matters here. Event() clears finished_, so BuildFinished has to run after the Event of the closing entry. It measures from build_start_ to last_event_, which means the time is taken at that closing event. If no build has started, the time stays -1, but the count still goes up. BuildClosed sets the version back to 0 between builds. The tests should pin several things: the timing (start at 101, finish at 104 gives 3), BuildsDone, Build() resetting to 0 after BuildClosed, the next Event clearing FinishedBuild, and Apply no longer counting a log entry. The terminal test has to go through RunEvents now.